Each trace line records what the daemon saw on one pass, but it does not say whether the Mac was asleep at that moment. Sleep is becoming something scenarios can trigger, so a pass taken around sleep cannot be told apart from an ordinary one. Every trace line should carry the sleep state, with false as the default.

Today traceLine writes one compact JSON object per TraceSample. Its members come in a fixed order: t, pass, percent, reading and the rest, ending with batteryPresent, smcChargeInhibited, smcAdapterDisabled and then keys. Nothing in it says whether the machine was asleep. Scenarios are gaining sleep, clock and restart events, and the daemon now registers for power notifications. That means a reader of the trace needs to know which passes happened with the system asleep.

I will add a boolean member named asleep to the sample and write it right before keys. That way keys stays last and the scalar fields stay together. I will always write it, even when it is false, so that every line has the same shape, just as the other booleans are always written. A default-constructed sample should give "asleep":false. The test that pins the exact member order needs both the populated sample and the empty one to show asleep:false just before keys. Anything that reads the trace back may also need to learn the new member. That still needs a look.